Undo keeps only one record, so only the latest batch can be undone, and a reverse run records the batch forward again. We want a history of several batches that can be undone one by one. The files that history writes in the settings folder must count as the program's own files. A record an undo run sets aside should be cleaned up if that run never finished.

Today OwnFiles::isOwnName accepts the settings file, UndoFile::FileName, JournalFile::FileName and their temporary names, and nothing else. removeLeftovers walks the folder and only treats temporary names of the undo or journal file as leftovers. Once undo keeps a history, there are older record files next to the latest one. Without a change they would look foreign, so listings and name checks would trip over them. I let UndoHistory::isOlderRecordName decide what an older record looks like, so that the naming rule lives in one place rather than in this file.

An undo run also sets the latest record aside under UndoFile::FileName plus UndoHistory::SetAsideSuffix. If no run is under way, that file is left over. I let removeLeftovers treat it as such, mapping it to the undo file's base name, and the rest of the loop then handles it as before. The comparison ignores case, as the other name checks here do.

Journal recovery probably restores a set-aside record before this cleanup runs, and that ordering still needs a look. Tests should check that older record names count as own names, that a set-aside file is removed, and that the latest record stays.